When petrelctl runs on its own and the user presses Ctrl-C during an offload, nothing is printed. The user cannot tell that the format has been called off while the copy keeps going, or that a second Ctrl-C stops the copy. A one-line notice should appear at once. It must not appear when a parent running several workers already reports interrupts itself. Two smaller faults should also be fixed. A destination folder that was created but whose copy then failed is not recorded as a change. Formatting after an offload reopens the camera's disk knowing only its drive and not the camera's serial.

Today `CountInterrupt` only increments `interrupts`. The offload reads that counter in `FormatAfter`: any interrupt means the storage is left untouched. A second interrupt stops the copy, according to the comment. When a parent runs workers, the parent prints its own stopping message. A standalone run, though, goes quiet after Ctrl-C until the copy finishes. The user may press it again and lose the copy without knowing the first press was noticed. The message has to come from the handler itself, because the main flow may be deep inside `CopyTree` for a long time.

Inside a signal handler I can't use iostreams or `Output`. I'll use a static constexpr char array and a single `write` to `STDERR_FILENO`, with `sizeof kFirst - 1` so the terminating NUL isn't written. `write` is probably declared warn-unused-result. An empty `if` around it, with a comment, records that a refused write leaves nothing to do. I decide whether to speak before incrementing, and only when `interrupts == 0`, so only the first interrupt prints. I also skip it when `Listened()` is true, meaning a parent is handling the reporting. Whether `Listened()` only reads a flag set at startup, and so is fine to call from a handler, still needs a look. The message text has to match the real behaviour: nothing is formatted, the copy goes on, and Ctrl-C again stops it.

The `NoteChange("offload folder", ...)` call sits after the copy-failure check, so a failed copy returns before it runs. But `MakeFolder` has already created the directory on disk by then, so the change record leaves out something that now exists. I'll move the note to right after the folder is made and its field is output. The manifest hash note stays after verification, because the manifest only counts once the copy is verified.

`FormatAfter` currently takes a bare `char drive` and builds a fresh `CameraRef` holding just that drive. `Session::OpenVerified` then opens the disk with no serial. A disk does not report the camera's serial itself, so the reopened session can't be tied back to the camera that was offloaded. Instead of adding another parameter, I'll pass a whole `CameraRef`. `RunOffload` fills it with the drive and `identity.serial`, and `FormatAfter` assigns it to `onDisk.camera` directly. The comment at the call site will say why the serial is copied in. Any other caller of `FormatAfter` has to follow the new signature, and that probably needs checking. While I'm here, the include order and a wrapped signature get reformatted to the project's formatter, as they do in the neighbouring files.

Tests should pin down the following. In a standalone run, a first interrupt prints the notice exactly once, and a second prints nothing more. Under a listening parent, no notice is printed. An offload whose copy fails still reports the created folder as a change. A format-after reopen on the disk carries the serial recorded from the camera, and an interrupted run still refuses to format.